When settling a content's folder, the undo of an interrupted swap can overwrite a file that arrived after the swap, such as another content's file or a save, with the old file it is restoring. Such newer files must survive. The old file must be kept aside, not lost. When a file the undo must check cannot be read, the content should report "not now" and the next call should try again.

Today the comment on THREADM_SettleContents gives three cases that return 0: the journal cannot be read yet, an old file could not be brought back, or an unpack is moving the files right now. It says nothing about what happens when a path the undo wants to restore now holds a file that was not part of the swap. Probably the undo just puts the old file back over whatever is there. That would destroy a later save or a file another content placed. I want the undo to check each target first. If the file there came after the swap, it stays, and the old one goes to "~tiv,<content id>,<entry>.kept" so nothing is lost.

If that check cannot read the current file, I return 0 and keep the journal, the same way an unreadable journal is handled. The next call then retries. Guessing would risk deleting the wrong file. The header comment needs to describe both behaviours.

Tests should cover three cases:
- A newer file at a target survives, and the .kept file holds the old one.
- An unreadable target gives 0 and leaves the journal in place.
- A target that is untouched since the swap is still restored normally.